The word "spec" means two things in the codebase. It names the strip description passed to the renderer, and it also names the option table entry matched during command-line parsing. Reading either piece of code makes you stop and check which kind of spec is meant. I'd like the names to say what each thing is, with no change in behaviour, so the renderer and the parser are easier to follow.

RenderStrip takes a const StripSpec& called spec. It allocates a MemBitmap of spec.width by spec.frameHeight times spec.frames. It then draws frames 1 through spec.frames inclusive onto a single cairo surface, clearing it before each one, and copies each frame in at row (frame - 1) * spec.frameHeight. Meanwhile ParseCommandLine uses a local pointer, also called spec, for the matched OptionSpec. When one word stands for both a strip and an option, the reader has to look up the type every time. I'll rename the renderer parameter to strip and the parser local to option. These names describe the object, which is clearer than repeating the type name. Nothing the code does changes: the bounds, the row offsets and the early returns on a failed allocation or surface creation all stay as they are.

The header declaration of RenderStrip should match, so its parameter name changes too. Parameter names aren't part of the function's signature, so callers are unaffected. Inside the parser's loop, o is already taken as the name of the range variable, so option doesn't collide with it. I should still check that option isn't declared anywhere else in that scope. The existing tests for strip rendering and option parsing should keep passing unchanged. That is enough to confirm this is purely a rename.